Several tools, the engine and the tests each carry their own private copy of the little-endian 32-bit (and sometimes 16-bit) read and write helpers, and the copies differ in signature and style. The script compiler's map-pack reader is one of them. These should share a single definition, so that byte order is defined once and every reader and writer of the pack formats agrees on it.

In this file the anonymous namespace holds a PutU32 that appends four bytes, low byte first, to a vector, and a ReadU32 that takes a vector and a 64-bit offset and rebuilds the same little-endian word by looping from the high byte down. CountEventCells uses ReadU32 three times: once for the map's table entry, and twice for the two 32-bit header words whose product gives the cell count. The BMP decoder and the map buffers already read through a pointer-based ReadU32, the loader through a vector-and-offset one, and the map and archive tools have their own PutU32 variants. I will drop the local pair, include the shared platform bytes header, and call the pointer form as ReadU32(mappack.data() + offset). I am not adding a vector overload, because the pointer form is what the BMP decoder and the map buffers already use.

The pointer form does no bounds checking, so the existing guards have to cover every read. The table entry is read only after the "no table for map" check. The two header words at record and record + 4 are read only after record + kHeader has been checked against mappack.size(), so I still need to confirm that kHeader is at least 8. Any remaining PutU32 calls in this file probably now resolve to the shared version, and I need to check that its signature matches. A test should build a small pack with known width and height words and confirm that CountEventCells returns their product. It should also confirm that a record offset pointing past the end of the file still produces the "lies outside the file" error.